The transfer dialog writes straight into shared session state. It clears the agent-list-ready flag and sets the dial caller ID itself, as the other dial dialogs and the event dispatcher do. That scatters state changes, so the owning objects cannot see or react to them. Route these updates through the owners instead.

Right now TfrmCTITransfer_MV36::InitTreeView sets m_state.flags.agentListReady to false before it asks for the agent list, and bMakeCallClick writes eCID's text into m_state.dial.dialCid. Both are direct writes into a state block the dialog shares with the call controls and the event dispatch. The extension dialog, the make-call dialog and the dial-info window do the same thing, and they are being moved onto the same links. For the transfer dialog I add two optional links to m_links, expectAgentList and setDialValues, and call them only when they are set. I also check that whoever builds the transfer dialog's links fills them in, because otherwise the updates are silently dropped.

For the dial values I copy m_state.dial, change dialCid, and hand the whole struct over. The fields I don't touch keep their current values, so a partial update can't wipe them. Passing the whole value also fits the copy-then-set pattern the other dialogs use, where they previously held a reference. I keep m_listAbort as it is. A test should show that starting the tree calls expectAgentList before agentListRequest. It should also show that a transfer dial passes on a DialValues that carries the typed caller ID with its other fields unchanged.